The English word list with full-width letters is a dead leftover. It is not needed alongside the Japanese word and place lists, and keeping it invites confusion about which lists are actually offered. It should be dropped so that only the lists in real use remain.

Three tiny helpers sit side by side: maketango, makeplace and makeenglish. Each one forwards to provisionalList with a hard-coded set of readings paired with their written forms. makeenglish feeds in full-width Latin words, split letter by letter with the same middle-dot convention. I want to delete makeenglish outright rather than leave it unused or reshape its data, because a function nobody needs is just clutter next to the real lists.

Before deleting it I still have to look for every place that calls makeenglish, such as a menu entry, a switch over list kinds or a settings key, and remove or redirect each one. Otherwise the build breaks or a choice ends up empty. provisionalList, maketango and makeplace stay as they are. A test should check that the remaining lists still fill tangolist and set tangocount as before, and that no code path still tries to load an English list.